The physics kit's actors can only carry boxes, spheres and capsules (plus wheels), so level geometry and props built from cooked triangle or convex meshes cannot be given collision. Creating such a shape is rejected as an invalid descriptor. We need actors to accept triangle mesh shapes and convex mesh shapes that borrow a cooked mesh from the SDK. A triangle mesh must behave as a surface that adds no mass. A convex mesh must be a solid with real volume and inertia. Ray casts against a triangle mesh should report which face was hit.

Today a shape describes itself to the actor through a few virtuals. `localHalfExtents` gives half extents around the shape's own origin. `massProperties` fills a volume and a diagonal inertia vector, and `makeBulletShape` builds the Bullet shape. That is enough for boxes, spheres and capsules, because each is centred on its frame and symmetric about its axes. A triangle or convex mesh is neither. Its bounds usually sit off the origin, and a hull's centre of volume and inertia tensor are arbitrary. So the interface has to grow before the new shapes can fit into it.

For bounds I am replacing `localHalfExtents` with `localBounds(centre, extents)`. `getWorldBounds` then transforms the centre by the geometry pose and places the rotated extents around that point instead of around `pose.t`. For mass, `massProperties` now returns a volume, a centre of volume and a full `NxMat33` inertia. Box, sphere, capsule and wheel all need their overrides updated. They return a zero centre, and a small `Diagonal` helper turns their existing diagonal formulas into a matrix. I am widening the existing calls rather than adding a separate mesh-only path. That way the actor's mass accumulation treats every shape the same way, and the mesh classes don't need special cases there.

A triangle mesh has no volume, so I state in the contract that a volume of 0 leaves a shape out of the actor's mass. `HasSolidShape` in the actor code must also skip `NX_SHAPE_MESH`, so that a dynamic actor made only of a mesh is not mistaken for one with mass. Bullet adds a complication. A `btBvhTriangleMeshShape` collides properly only when it does not move, so a dynamic actor needs a GImpact shape instead. Which Bullet shape suits a mesh therefore depends on the actor's current mode, not only on its geometry. I am adding a `bulletShapeOutdated()` hook, false by default, so the actor can notice when a mesh's shape no longer fits and rebuild it. The triangle mesh shape keeps one `btTriangleIndexVertexArray` that both kinds of Bullet shape share. The cooked mesh itself is borrowed, so the header must say it has to outlive the shape.

A convex hull gets a Bullet convex shape shrunk by the collision margin, so that the margin puts the surface back on the true hull. The collision code probably needs btConvexHullComputer to build or shrink the hull. Paging mode and the smooth-sphere flag are kept on the descriptor and the shape so callers can set and read them, though the kit always holds the whole mesh.

Ray casts currently use a plain `ClosestRayResultCallback` and never learn which triangle was hit. I am wrapping it so it records `m_triangleIndex` from the local shape info on the closest hit, with -1 when there is none. Then I pass that index to a new virtual `fillFaceHit`, which does nothing for primitives and hulls. The triangle mesh shape overrides it to set the face index, u and v. For contacts, `shapeOfBodyChild` has to accept a part index, because Bullet reports a triangle index in place of the child index for a mesh inside a compound. `createShape` must stop rejecting `NX_SHAPE_MESH` and `NX_SHAPE_CONVEX`. Both descriptors' `isValid` should require a non-null `meshData`.

Tests should check that world bounds follow an off-centre mesh. A mesh-only dynamic actor should get no mass from its mesh. A convex actor's centre of mass and inertia should match its hull. A ray hitting a mesh should return the right face index and u and v. A static actor's mesh should still collide after the actor becomes kinematic or dynamic, which exercises the rebuild.